The POSIX file and directory classes each carry their own copy of logic that is not platform-specific. Both keep a duplicated path string and handle a missing path with the same diagnostic. The file class also has twenty-two typed Read/Write overloads that only forward to a template, and the directory class has its own subdirectory and file list accessors. Any other platform backend probably has to repeat all of this. I want that shared behaviour to live in one place, with the POSIX classes holding only what actually touches the OS, and callers seeing the same behaviour as today.

Today Platform_Posix_FileSystem_File copies its path with StrDup in the constructor and prints "No path specified!" when given null. It frees the copy with StrFree in the destructor and returns it from GetPath. It also defines ReadElements and WriteElements templates. These refuse when handle_ is below zero, run ReadFileElements or WriteFileElements through lambdas that call ReadBytes or WriteBytes, and turn a negative byte count into a diagnostic and a zero return. Otherwise they divide the byte count by FileElementSize<T>(). Eleven Read and eleven Write overloads, for bool, char, short, int, long, their unsigned forms, float and double, each call one of these templates. The directory class repeats the same path handling. It also exposes counts and entries from subdirectories_ and files_, and has an IsDotEntry helper in its anonymous namespace.

None of this depends on POSIX except the byte-level I/O, the open check and the scanning. The duplication exists only because no common base holds it. My plan is to make the file class derive from a FileSystemFile base and the directory class from a FileSystemDirectory base, each built from the path. Path ownership, GetPath, the typed overloads and the element templates move into those bases. What stays in the POSIX file class is the handle, Exists, open and close, ReadBytes and WriteBytes, and its destructor that closes the handle.

The templates' only platform-specific question is whether the file is open. So I give the POSIX class an IsOpen() const that returns handle_ >= 0. The base templates then ask that instead of reading handle_. They reach ReadBytes and WriteBytes through virtual calls. I prefer this to keeping the templates in each platform and sharing only a header of free functions, because that would still leave twenty-two forwarding overloads per backend. A CRTP base is another option, but it would complicate the existing interface users for little gain.

Edge cases I need to keep: a null path still needs the same diagnostic and a null GetPath, so the base constructor must do exactly what the old body did. The POSIX destructor keeps closing the handle only when handle_ >= 0. The base destructor then frees the path, so each class frees only what it owns. The "not open" and "operation failed" messages, and returning zero in both cases, must survive the move unchanged. The directory constructor still calls Scan() in its body. That runs after the base has stored the path, so Scan can rely on it.

Other changes follow. Both POSIX source files drop their StringHelpers include, and the file source also drops FileElement, since the bases now use them. The directory source drops its Diagnostics include and the unused IsDotEntry. The POSIX headers must drop the removed declarations, path_, the directory destructor and the list accessors, and declare IsOpen. That assumes the bases own path_, subdirectories_ and files_ as members visible to the derived classes; I still need to check that Scan and the remaining methods compile against the base's members. The build files need the new base sources. Any other platform backend should probably move onto the same bases too.

Tests should check that GetPath returns the constructor's string and null for a null path. They should round-trip each element type through Write and Read and compare the returned counts. Reading or writing a closed file should return zero. The directory listing should report the same subdirectory and file counts and names as before.